The tracker's window always opens with an OpenGL context and always goes through GL to show its picture. That loads a GL driver even on machines where GL is slow, broken or missing. We want a window that can be drawn without OpenGL at all, with frames painted in memory and put on the window as X images. It must have no GL context, load no GL driver and never swap buffers. The choice between the two is made before the window opens. The existing OpenGL path, including its prepared GLX surface, should keep working exactly as it does now.

Today ShowWindow sets its GLFW hints without naming a client API, so GLFW's default applies. For a windowed desktop window with no depth or stencil bits, it prepares a GlxSurface in the background and opens the window without a context. If that window fails to open, it falls back to OpenWindowWithContext. FinishContext then attaches the prepared surface or makes GLFW's context current. RenderAndSwap swaps whenever there is no graphics device or the device says FrameNeedsSwap. Every path assumes GL.

The host needs a flag, usesGl_, that defaults to true and is set through UseOpenGl before the window opens. When it is false, the GLFW_CLIENT_API hint becomes GLFW_NO_API, so the fullscreen path and any other window GLFW creates get no context. The windowed branch skips surface preparation and calls OpenWindowWithoutContext directly. The fallback to a context window is guarded by usesGl_, because falling back there would bring GL back in. If the window still fails to open, FailStart ends the program as before. FinishContext still clears contextPending_ so it stays idempotent, then returns early before touching preparedSurface_ or any context. RenderAndSwap still calls app_->Render() but never swaps without GL. The painter puts images on the window itself, presumably through the raw GLFWwindow, so the host exposes Window().

I am not moving the non-GL decision into the callers or building a separate host class. The window's creation hints, the surface preparation, the context and the swap all live here, and a single flag checked at those points keeps the GL path byte-for-byte the same when usesGl_ is true. The renderer side is reworked into a WindowGraphics with selectable painters, which is what reads UsesOpenGl. How RepaintWholeWindow behaves without GL still needs a look, since it probably tells the painter rather than GL.

Tests should cover the following:
- With UseOpenGl(false), opening a window never calls the surface preparer and never opens a context window, even when the contextless open fails.
- FinishContext makes no context current.
- RenderAndSwap renders without swapping.
- With the default, the prepared-surface and fallback behaviour is unchanged.